CColor::ToHls computes all three channel ratios, dividing each of (mx - r), (mx - g) and (mx - b) by delta, before it knows which one the hue formula needs. Each branch uses exactly one. The conversion should divide out only the ratio it uses, and the hue it returns must stay bit-for-bit identical.

ToHls finds mx, mn and delta and returns early when there is no chromatic part. Otherwise it works out saturation, then rc, gc and bc up front. The chain of tests on r, g and b then picks exactly one of them to build h. The tests check r == mx first, then g == mn, which is why pure red comes out as 6 rather than 0. Two of the three divisions are always wasted. I will replace the precomputed values with a small lambda, ratio, that captures mx and delta and does (mx - channel) / delta on demand. Each branch then calls it once for the channel it needs. I am not inlining the expression six times, because the lambda keeps one definition of the formula.

Each call does the same single IEEE division with the same operands as before, so h is unchanged in every branch. I will keep the order of the tests exactly as it is so the pure-red case stays at 6. A test should pin down the packed result for pure red, green and blue, for secondary colours, for greys (the early return), and for a few arbitrary colours in each branch.